The file list's type cache, which remembers the type name and icon the shell gave for each extension, is kept as raw fixed-size byte records. The extension and type name sit at hand-computed offsets as length-prefixed strings, and the icon index is copied in with memcpy. This is fragile, and type names longer than 255 characters get cut. I want a cache of typed entries that behaves the same: ask the shell once per extension, and look up quickly once sorted.

Today typeCache_ is a TListExt of 268-byte records. The helpers in this file support it: SetShortString writes a length byte plus up to `capacity` characters, ShortString reads one back, and CompareCacheExt memcmps the first four bytes, length byte first. FetchItemInfo builds a zeroed key buffer and calls Find or FindSequential depending on Sorted(). It then reads the type name at kCacheTypeName and the icon at kCacheImage. On a miss it fills a record the same way. The load-ending paths call Sort(CompareCacheExt). None of this needs raw bytes, and every offset is a chance to go wrong.

I am replacing it with a class that holds a vector of entries, each with ext, typeName and imageIndex, plus a sorted flag. The flag starts true because an empty cache is sorted. Add appends and clears the flag. Find uses lower_bound when sorted and otherwise scans the entries in order until one matches, which keeps both the old "halving once sorted" behaviour and the sequential scan during drawing. Sort uses stable_sort on plain string order and sets the flag. The order now differs from the old length-first byte order, but Find and Sort share it, so lookups stay consistent. Entries with the same ext stay in the order they were added, and lower_bound returns the first. Type names are no longer capped at 255. The extension is also no longer clipped to three characters, so I am relying on FileExt already being at most three, which the comment states.

DirView.h has to include the new header in place of ListExt.h. The two .cpp files drop their include and switch to Find(rec->FileExt), Add with designated initializers, and Sort(). A test should cover these cases: Find on an empty cache returns null, an added entry is found before and after Sort, a missing ext returns null, Sorted() follows Add and Sort, and a long type name survives intact.